When an HTTP firmware upgrade reaches its upload step and the upload thread cannot be created, QThread::start only prints a warning. The thread never runs and never reports. The upgrade then sits there holding its device until the upgrade deadline, which is room for a real flash write and so is long. Meanwhile the page's tool bar stays disabled and the device cannot take other work. The upgrade should instead fail at once with the usual failure code. It should log out, give the device back and free the tool bar, so a reboot or other operation can follow immediately.

StartUpload wires the upload's taskFinished signal to OnUploadFinished and then calls upload->start(QThread::InheritPriority), returning true without checking anything. Its contract already covers one failure: when the device is being deleted, it returns false with the upload deleted and nothing of it left in the device, and the caller ends the upgrade failed. QThread::start does not fail loudly when it cannot make a thread. It warns, and afterwards the thread is neither running nor finished. Because of that, no taskFinished ever arrives, the device keeps m_uploadThread, m_uploadOperation and the upload's work mark, and only the upgrade answer deadline finally ends things.

The fix is to treat a thread that is neither isRunning nor isFinished after start as the same "nothing will report" case. In that case I clear m_uploadThread and m_uploadOperation, delete the upload, drop the mark the upload took with EndWork, and return false so the existing failure path runs. The check has to accept isFinished too, because a very short upload may already be done by then. A simpler check on the return value is not possible, since start returns nothing. EndWork here is never the device's last mark: the upgrade's road keeps its own mark until its end, so no device teardown can start from inside StartUpload. I also update the StartUpload comment in the header to name this second cause.

Real thread-creation failure cannot be produced on demand in a test, so I add a test hook, SetUploadStartHook. It is an atomic function pointer called in place of start, and a hook that does nothing stands for a start that could not make the thread. A null hook keeps the normal start.

Tests need to cover three levels. At the pipeline level, StartUpload returns null or false, nothing of the upload stays set, the work count returns to its prior value, and the upgrade then ends at its deadline with the device given back. On the HTTP road, the run ends at once with codes 764 then 390, status text T22, no upload thread, not connected, and the holder freed. No request reaches the upload path, no session remains, and a following reboot arrives with the work count at zero. On the UI page, the row fails, the batch ends and the tool bar is re-enabled. Each test must reset the hook afterwards.